When a save holds a map position the world map cannot hold, the figure is moved to the start cell, but its remembered previous cell keeps the old, possibly invalid value. Losing a life can then put the figure somewhere wrong or off the map. Both positions should always agree and stay valid.

In Init, an out-of-range SaveData.nMapX or nMapY is replaced with WorldMap.nStartX and nStartY. The previous-cell fields, nMapPrevX and nMapPrevY, are left alone. Those fields are probably where a lost life sends the figure back to. After a reset they can still hold the damaged coordinates. FadeIn already handles the case of entering a stage without taking a step by copying Col() and Row() into the previous-cell fields. So the rule "current and previous move together" is written out by hand in one place and missing in the other.

Rather than adding a second pair of assignments in Init, I want one SaveData helper, PutOnMapCell, that places the figure on a cell and sets both the current and previous coordinates. Init's reset and FadeIn's stage entry will both call it, so the two cannot drift apart again. I still need to check the helper's definition and any other code that writes these fields directly. A test should load a save with an out-of-range position, lose a life in the stage entered from the start cell, and check that the figure lands on the start cell.